On the cover page of the declaration form, a rejected entry only beeps or silently keeps the cursor in place. The user gets no reason. This happens with a code outside its list, a blank mandatory field, a NIF whose letter is wrong, or an autonomous-community number out of range. The user has to guess what the field accepts. Each refusal should put a short reason on the message line: which codes are accepted, that the field is mandatory, that the NIF letter should be checked, or the valid community range. Also, after the help table of a field closes, its help text stays behind on the screen.

Today the one-character code fields on the cover page validate through OneOf or call shell::F_MENU directly. F_MENU tests the value against the list and beeps on failure. The declarant's and spouse's NIF and name fields return a bare false. So do the child, relative and named-person NIF fields, and the community validator ValidCommunity. The form reader keeps the cursor in the field, and the user gets no explanation. The shell now has Screen::Refuse, and the form reader shows and clears refusals around each edit. It also has F_CODIGO, which refuses with AllowedCodesReason, for example "Admitido: en blanco, 1, 2, 3" for " 123".

I won't change F_MENU itself, even though it is the obvious single place to touch. It also serves prompts such as the "¿ CONTINUAR ?" answer in F_LOCA and probably AskOption, where a bell is the right response and a message line would clutter the screen. Instead, every form field on this page that uses F_MENU switches to F_CODIGO. That covers OneOf, the MDECLACLA and MCONYUCLA keys, the child keys, the family-relation table validators, and the cohabitation fields built from s_.run().MMENUDECLA plus "-".

For blank and NIF checks I'll add two small members, so the message text lives in one place. Required(text) passes non-blank text and otherwise refuses with "Dato obligatorio". Nif(nif, required) sends a blank, mandatory NIF to Required. Otherwise it defers to F_NIF and refuses with "NIF no válido: revise la letra" when that fails. The argument stays a non-const reference because F_NIF takes the string by reference, probably to complete the letter. The semantics must match the old ones exactly. The declarant's NIF was "not blank and F_NIF", which becomes Nif(..., true). The spouse's was "blank fails unless MCONYUCLA is '-', then F_NIF", which becomes Nif(..., MCONYUCLA != "-"). The optional NIFs of children, relatives and named persons called F_NIF directly even when blank, so required=false must still reach F_NIF for a blank value, and it does. The two mandatory names use Required.

The community validator in CommunityField needs this as well as code. It now refuses with "No válido: 1 a 13 y 16 a 21". I still need to check that ValidCommunity really accepts exactly those ranges, or the message will lie.

TableField has a separate annoyance. After F_CIERCUAD closes the table window, the table's help line is left on the message line, because it extends beyond the window the table restores. I'll clear the message right after closing the table, before table_open_ is reset. The clear happens only on the success path, so a failed validation still leaves its refusal visible.

Tests should pin down the reason texts and the unchanged outcomes:
- OneOf(" 123") refuses "4" with the "en blanco, 1, 2, 3" reason.
- A blank declarant NIF gives "Dato obligatorio", and a NIF with a wrong letter gives the letter message.
- A blank spouse NIF passes when the key is "-" and is refused as mandatory otherwise.
- A blank child NIF behaves as before.
- Community 14 is refused with the range message, while 13 and 16 pass.
- After a valid table entry, the message line is empty.